With device offloads on, the stack emits TCP segments toward the application no larger than the application's MSS. A bulk download therefore costs lwIP one segment record, and one step in its walk of unacknowledged segments, per 1460 bytes instead of per packet the device could cut. The stack should instead hand the device large segments marked with the application's segment size (gso_size) for cutting. It should still send promptly when the application's window is smaller than a queued segment. Separately, an accepted flow should report whether a read would wait without consuming anything, so an idle copy can release its buffer.

In the offload fixture, `connect` runs `handshake` with no MSS of its own and accepts the flow. The existing offload test covers segments being joined, but nothing checks what size lwIP itself sends, or what gso_size and hdr_len the device receives for them. In `StackTest`, every case builds the same application and destination endpoints by hand before connecting. No test asks a flow whether it is readable, and none checks whether a copy over a flow keeps its buffer while idle.

The cost comes from lwIP building segments at the application's MSS. My plan is to raise the control block's MSS on accept to a large segment that still fits below 64 KiB with headers, and to remember the application's own MSS per mapping so output can mark gso_size with it. I could instead keep lwIP at 1460 and rely on merging in the output tail, which already joins segments. That would only help the device, though. lwIP would still keep and walk a record per small segment, and that per-segment work is what I want to remove.

A large segment raises an edge case. When everything is acknowledged and the window is smaller than the next queued segment, lwIP probably holds the segment until its persist timer splits it, which can take seconds. The stack has to cut that segment to the window and send it at once. A test can pin this down because the fixture runs no timers at all. It writes 200000 bytes and drains a first part, which must be non-zero and less than the total. It then acknowledges everything with a window of 10000 and expects exactly 10000 more bytes, at the right sequence numbers.

For the segment-size test, `connect` needs an optional MSS passed through to `handshake`: 1460 for IPv4 and 1440 for IPv6. I also need a `write_all` helper that writes without waiting for the application, since lwIP's send buffer takes the bytes. The cases are one write of 30000 bytes, ten writes of 3000 bytes, and two writes of 30000 bytes. Each must arrive as exactly one packet, because it fits within the largest packet and the 64 KiB window. Every packet has to stay within `kMaxLargePacket`. gso_size should equal the MSS only when the payload exceeds it, and hdr_len should equal the L4 offset plus the TCP header length. Sequence numbers must be continuous, and the bytes must arrive once, in order, with an acknowledgement between cases.

On the reading side, a flow needs `read_ready`, which must not consume anything, alongside `waits_readable` and `wait_readable`. It becomes readable on queued bytes, on the application's FIN, or on a reset. A waiter spawned beforehand must stay asleep until one of those arrives. Asking twice changes nothing. After the end, a read returns 0 and the flow stays ready; after a reset, a read fails with a broken pipe. To avoid repeated setup I am adding an `open_flow` helper and switching the older delivery test to use it.

Last, I want a test that runs `copy_buffered` over a flow into a memory pair, starting from a 2048-byte `CopyBuffer`. Before any bytes, the copy should hold no buffer. I then send two bursts of 40 full segments each, which stays within lwIP's window without scaling. After each burst, `amt` should equal what was sent, `last_read` should exceed `base`, and the buffer should be null with capacity 0. After a FIN, the copy should finish with every byte intact on the sink. Mapping a flow back from its mapping, which is needed to wake readers, probably needs care in lwIP's error callback so that a freed flow is never referenced.